The dialogs built from control tables still look like plain Qt. Their ordinary buttons are default push buttons, not the skinned faces in dark red text that the rest of the application's artwork uses. Picture buttons cannot take icon artwork. No table can describe a progress bar, so the conversion progress window has to lay itself out by hand with a box layout. Table-built dialogs should get the skinned button look, and tables should be able to declare progress bars. A row with no text key should also keep whatever text the code set on it, rather than being blanked on every relabel.

Right now MakeControl turns both Button and PictureButton rows into a plain QPushButton, and there is no ProgressBar case at all. Relabel writes text into every control whose kind ShowsText, and it writes an empty QString when textKey is null. A label the caller fills in at run time, such as the progress window's status and note, which have no text key, would be wiped each time the language changes. I plan to have the progress window use a table, so I need to fix that first. Checking row.textKey together with ShowsText leaves such controls alone. Tooltips are handled separately and I am not changing them.

For buttons I want the common skin. An ordinary Button becomes a SkinButton with the artwork normal, pressed, hover and mask bitmaps and the dark red kButtonText colour. That colour moves here from the format chooser, which then only overrides the blue HD case. A PictureButton becomes a bare SkinButton, because each owner supplies its own icon; the main window does this through its icon table. Since SkinButton is probably still a QPushButton, existing Get<QPushButton> calls and the dynamic_cast to QAbstractButton in Relabel should still work. That needs a look, along with the static_cast in the chooser. I skin here in the factory rather than at each call site so that every table dialog matches by default.

The new ProgressBar kind creates a QProgressBar with a range of 0 to 100 and a value of 0. The enum and ShowsText must handle the new kind. Tests should pin down a few things. Relabel leaves caller-set text on a keyless Static row. Button rows come back as SkinButton with the dark red text. ProgressBar rows start at 0 of 100. The progress window's Cancel button still finds its text and tooltip.